When writing a file such as a picture, a CSV or the kept notebook fails, the user sees only Qt's bare error string. A full disk or a size limit looks no different from any other refusal. The message box should say which file, why in the window's own words, and what to do. The old file must still stay untouched.

Today save_bytes opens a QSaveFile on the target, writes the bytes, checks that the count matches, and commits. On any failure it copies out.errorString() into error. That keeps the all-or-nothing behaviour, but the text is whatever Qt reports. It does not name the file, does not tell a full disk apart from a permission problem, and is not in the window's language. Other writers in the program probably need the same treatment. So rather than improve the message only here, I am putting the write and its wording into one shared helper: write_whole returns a FileWrite whose outcome is written, full or refused, and not_written_text turns a failed one into the message box text.

save_bytes then becomes a thin wrapper around the helper. Its contract stays the same: return true or false, fill error, and leave the earlier file as it was on any outcome but written. The header comments need updating to say that error now gives where, why and what to do. save_picture probably goes through save_bytes, but that still needs a look. Tests should check three things: that a failure leaves the existing file byte-for-byte unchanged, that the message names the file, and, where it can be reproduced, that a full disk gives different words from a refusal.